The simulator's --link option and `tarvik ports add` each decide on their own what counts as a COM port name, and the device map has a third idea. A name one part accepts can be refused by another, for example COM05 or COM256. All of them should accept the same names: COM1 to COM256, in any case, with or without the \\.\ prefix, and no leading zero.

Today `ParseOptions` checks --link with a local `IsPortName`. It strips a leading \\.\, compares "COM" without regard to case, and hands the rest to `tool::ToInteger` with bounds 1 to 256. It never looks for a leading zero. If `ToInteger` accepts "05", which is probably the case, then COM05 gets through. `DeviceMapEntry` refuses it, because it rejects a '0' in position 3. The device map also stopped at 255, so COM256 passed one check and failed the other.

I'll move the check into the tool library as `ComPortNumber`, next to `ToInteger`. It returns the port number, or 0 when the name is not a port. `ports add` and this option parser will both call it, so there is only one rule. The map's limit goes up to 256 to match. The local helper goes away. I still need to check whether this file uses `strncasecmp` anywhere else before I drop its header.

Tests should show that COM5, com5, \\.\COM5 and COM256 pass, and that COM0, COM05, COM257, COM and COM1x produce the --link usage error.